The test HTTP server's header has grown heavier than the tests need. Answer behaviours are built by copying and then adjusting, with chained modifiers. The route factories fill every field by position, which is easy to get wrong. The server also keeps its own destructor, a set of live connections and a finish callback, even though the connections could simply go away with the server. There is also a request-waiting helper that the tests manage without. I want a smaller, plainer interface that lets tests state a bare close, or a stall or reset counted from the body, directly. The tests should read the same.

Today `Behaviour` offers `Whole`, `NoContentLength`, `InPieces`, `Stall`, `Reset` and `Cut` factories. Two member functions, `FromBody()` and `WithoutCloseNotify()`, copy the value and flip a flag. The `Route` factories use positional aggregate initialisation over six fields, so `Page`, `Raw` and `Status` each spell out defaults like `{}, false, {}`. `Redirect` builds a `Status` route and then mutates its `extraHeaders`. `TestHttpServer` declares a destructor and a `Finished(Exchange *)` hook, and keeps an `unordered_set` of live exchanges. It also has `WaitForRequest`, which spins the event loop until a path is asked for, and forward-declares `QTcpServer` and `QTcpSocket` even though it only holds a `Listener *`.

The connection bookkeeping repeats work Qt already does. Each `Exchange` is a child of the server, so whatever is still open is destroyed along with it. On disconnect, the exchange can just `deleteLater` itself instead of reporting back through `Finished`. With that, the set, the hook and the explicit destructor all go. So do the include of `<unordered_set>` and the stray forward declarations.

For behaviours, the flags are only ever combined in narrow ways. `fromBody` matters only for byte-counted kinds, and the tests use it with stalls and resets. So `Stall` and `Reset` take it as a defaulted second parameter. `Cut` stays as it is, since nothing needs it counted from the body. A close without close_notify is only asked for on a whole answer, so a single `BareClose()` factory says that directly. I could keep the chainable modifiers, because they compose more freely. But they invite combinations nobody exercises, and they read worse at the call site than a named factory. `NoContentLength` goes too. The `contentLength` field stays, though, so that knob is still reachable by setting it directly.

For routes, designated initialisers let each factory name only what differs. They must follow declaration order: status, contentType, body, extraHeaders, raw, behaviours. `Raw` and `Status` as written respect that order. Giving `Status` an optional `extraHeaders` argument lets `Redirect` become a single return. One edge case: `Raw` used to leave `contentType` empty, and now it takes the `"text/html"` default. A raw route sends exactly its body, with no status line or header, so the content type should never be emitted. I still want to check the answering code confirms that. The comment on `closeNotify` also loses "sent whole". On the sending side, an answer with close_notify on that is neither a stall nor a reset still disconnects after writing, which is just Whole and Cut as before. A reset or a bare close still goes through the reset wait.

Beyond this header, the other test files need updating. Every use of `WithoutCloseNotify()`, `FromBody()`, `NoContentLength()` and `WaitForRequest` has to move to the new forms or be dropped. The connection test's "bare close" rows are the obvious ones. `WaitForRequest` should have no remaining callers once those files are updated, and I should confirm that.

The tests should pin down a few things. A bare close over TLS still ends the body without close_notify, and a reset counted from the body still lands at the right byte. A redirect route still carries its `Location` header. Destroying a server with a stalled connection still open must tear it down cleanly, with nothing touching a freed exchange afterwards.